The output dialog's source and its tests do not match the project's formatting style. A long statement in the test runs past the column limit. A multi-line test case packs several fields onto one line. In the dialog source, one constructor call is wrapped when it would fit on one line. The code should be reformatted to the style with no change in behaviour, so the formatter runs clean and later diffs stay small.

This is purely a formatting pass, so nothing about how the dialog or its tests behave should move. Four spots in the test file and dialog source need attention. First, the local `format` in the display test is assigned from `Control<wxChoice>(dialog, ids::kOutputFormatChoice)->GetStringSelection()` on one line that overruns the limit, so it breaks after the equals sign. Second, in the OK/Cancel table two cases carry a Japanese error message and already spill onto a second line. Once a braced initializer wraps, the formatter wants one element per line, so the settings tuple, `ids::kOptionsOk`, `false` and the message each go on their own line. The single-line cases stay as they are. Third, in the dialog source the `m_formatChoice = new wxChoice(...)` assignment now fits on one line. The cancel `Bind` with its inline lambda gets the formatter's preferred break after `Bind(`.

I do not touch any values, ids, messages or expectations. Rewriting the lambda as a member handler would read nicer, but that is a code change, not formatting. Checking the result needs no new test. The existing cases, including the overlap-versus-height message and the 16383-pixel limit message, must still pass unchanged. The formatter should report nothing left to fix in these files.